When the host calls prepareToPlay again on the band processor, the equaliser filters lose their state and the output jumps. A repeated prepare at the same rate and block size should let the filters carry on, the same way a mid-stream retune does.

The bit-for-bit equaliser test in BandChainTest runs four blocks per case. It moves bandEqFreqID (0) from c.hz to c.hz * 0.7 at block 2 and expects the new coefficients to continue from the existing filter state. A host can also call prepareToPlay again mid-session. The processor's prepare path probably clears the equaliser's delay lines, so the output then stops matching a reference that simply continues. The fix belongs in the processor: a re-prepare should keep the filter memory rather than reset it. That path still needs a look to confirm exactly where the reset happens.

For the test, the least invasive change is to call processor.prepareToPlay (c.rate, blockSize) at block 2, right before the retune. That checks both behaviours against the same reference without adding a new case. Because the rate stays the same, the expected output does not change. The test should pin down that a prepare between blocks leaves the output identical, sample for sample, to uninterrupted processing.